Bus and address errors raised by memory and I/O accesses now go through the processor's fault latch. The frame is built only when the instruction ends, and the banks stay silent until then. The test harness can't finish an instruction, so tests that make bank accesses directly can't see faults being taken. They also can't keep separate accesses from counting as one instruction. The tests need to step to an instruction boundary and check that a fault was taken.

Today machine_point_vectors puts the CPU in supervisor state with the stack at 0x8000, points every vector from 2 to 255 at a bra.s * stub, and sets vbr to 0. It leaves the PC wherever it was. With the latch, a faulting access sets m68k_pend_fault_resume. The frame holds the word at the PC and the PC itself, so I need a known PC with a real instruction there. I write 0x60fe at machine_idle_pc, jump the core there and reload the prefetch. The test can then check the 14-byte frame: access address, opcode word, return PC.

Next I add machine_end_instruction, which mirrors what the run loop does at an instruction's end. If the pending fault-resume bit is set, it calls m68k_fault_resume and returns true; otherwise it returns false. I don't drive a full run-loop step, because that would execute code and move the clock. The includes move from the old cpu interface header to cpu/exceptions.h and cpu/run_loop.h. Tests that expect several separate bus errors have to call it between accesses, and should assert that it returns true.